Several declarations in the capture-buffer code run past the project's line-length limit. These include the Pulse capture buffer header, its implementation, the simulated capture system, and the capture-buffer interface header. A formatter check would flag them, and long signatures are awkward to read in side-by-side review. The goal is to bring these files within the limit without changing behaviour, names or public signatures.

In the CPulseCaptureBuffer class declaration, Create, GetCurrentPosition and Lock are written on lines wider than the limit the rest of the code seems to follow. Create takes the connection, source name, descriptor and output pointer. The same long lines show up in the matching definitions, in SimulatedBuffer's overrides, and in the ICaptureBuffer interface. This looks like an earlier, wider column setting that was never reapplied. Nothing is broken at runtime; the problem is purely layout. I'll rewrap the parameter lists so each line fits, breaking after a comma and aligning continuation parameters under the first one. I'll also fix the misaligned trailing comments in CaptureBufferDesc and PositionNotify along the way.

The main risk is slipping in a semantic change. That could be a reordered parameter, a dropped override, or a const or pointer qualifier moved while rewrapping. So I'll check each signature token by token against the one it replaces, and check that the header and source agree. The condition chains in Create, such as the format check and the pa_stream_connect_record call, must keep the same operators and grouping once split. No new test is needed, since behaviour does not change. The existing capture tests should still pass, and a formatter dry run should report no remaining diffs in these files. I still need to check whether other files in the project also exceed the limit.